The public header of this embedded key-value store leaves important contracts unstated. Begin does not say that a thread already holding a write transaction must not start another, that every transaction has to end before the Db goes away, or which errors it can return. Commit does not say what is left visible after a failure or how the transaction behaves afterwards. Rollback does not say whether calling it twice is fine. Cursor::Delete does not say where the cursor ends up or what happens when the item is a nested bucket. Users need these rules written down. The default lock wait should also be something callers can refer to.

Options::lock_timeout is written with an inline 1000 ms default. The comment on Begin says only that a writable Begin waits for the current writer, that the caller must Commit or Rollback, and that an unfinished Tx rolls back in its destructor. Commit, Rollback and Cursor::Delete have little or no documentation. Callers have to read the implementation to learn these contracts. Some of them are serious. A second writable Begin on the same thread just waits, and since the writer it waits for is that same thread, it can never finish. A Tx that outlives its Db is also a misuse.

I'm pulling the 1000 ms into a named constant, kDefaultLockTimeout, and pointing the field's default at it. That way callers and tests can use the default without copying the number. On Begin I'm spelling out the same-thread restriction and the rule that every Tx ends before the Db is destroyed. I'm also listing its error cases: "database not open", "database is in read-only mode", and the stored error left behind when a failed commit could not be undone. On Commit I'm stating that a failure leaves nothing of the transaction visible and poisons it, so every later call fails with the same error. I'm referring to FORMAT.md for the order of writes and syncs rather than copying it here. Rollback is documented as harmless once the transaction has ended. For Cursor::Delete I'm noting that the next Next() returns the item after the deleted one, and that deleting a nested bucket yields "incompatible value".

These comments promise behaviour, so I still need to check each one against the implementation. Tests should pin down the error strings and the poisoned state after a failed commit. They should also check the position of Next() after a Delete, the error when deleting a nested bucket, and that calling Rollback twice is a no-op.